When a finding is copied into the quarantine folder, the free name is chosen by looking into the folder first and only then creating the file. If another scan run writes into the same folder between those two steps, this run's copy fails on a name that looked free, and the sample is not quarantined. A taken name should instead move the copy on to the next counter name. Separately, the system's own excluded folders should exclude only themselves and what lies below them, not every folder whose name merely begins with theirs.

Today `QuarantineTarget` walks the candidate names (the finding's own name, then the same name with the next counter values, each possibly shortened to fit 255 characters while keeping counter and extension) and returns the first one for which `QuarantineFolder.Holds` says no entry exists. `Quarantine` then hands that name to `CopyFileChecked`. The check and the create are two separate steps, and the copy never overwrites an existing target; it treats one as a failure. So a second run that claims the name in between makes this run fail outright, although the next counter name would have done.

The cure is to let the create itself decide whether a name is free. I turn the name walk into `CopyUnderAFreeName`, which keeps exactly the same candidate rule but calls a supplied copy callable for each name instead of asking `Holds`. Any outcome other than a new `CopyOutcome::Taken` (Copied, Failed, Interrupted, Changed) ends the walk and is returned as is; `Taken` moves on to the next candidate. I take the copy as a template parameter, a lambda in `Quarantine`, so the naming rule stays separate from the copying and can be driven by a fake copy in a test. With that, `Holds` has no user left and can go from `Directory`. A retry loop around the old lookup would only narrow the window, not close it.

The copy routine has to report `Taken` when the target name already holds an entry of any kind, a dangling link included, and write nothing in that case. `CopyFile` must let that outcome through instead of throwing it as an error, which I note beside the `Changed` handling. The enum and its comment in the file-system layer get the new value. In `CopyFileChecked`, the case where source and target are the same text or the same file on disk now counts as `Taken` rather than `Failed`: that name is occupied by the sample itself, and trying the next name is the right move. Before, the lookup would have skipped such a name anyway.

Edge cases: when the shortened "kept" name comes out equal to the plain one, I skip it instead of trying the same name twice. When every candidate in `kQuarantineNameTries` is taken, `Quarantine` still reports "No free name in the quarantine folder for ..." and returns `Failed`. A folder that could not be opened now fails on the first create with `Failed`, not `Taken`, so the walk stops there and the copy's own error tells why, which matches the comment that already stands there.

In the same file, `IsExcludedDirectory` does its own case-insensitive prefix loop over `ExcludeList.items`. The system folders were added as quoted prefix items, so one of them also covered any sibling whose name merely starts with the same text. The list now carries a kind per item, and I move the matching into `ExcludeListMatch`. `IsExcludedDirectory` only writes the hint for the matched item and returns whether there was one. User `xdir` items keep the prefix behaviour.

Tests should pin down: an existing file of the first name leads to the counter name; a name created after the check but before the copy also leads to the next name; a dangling link counts as taken; all names taken yields the failure message; a Changed or Interrupted outcome ends the walk at once; and a system folder excludes itself and its subfolders but not a sibling that shares its leading text, while `xdir` prefixes still match case-insensitively.